Several source files don't match the project's configured formatting. Calls and declarations are wrapped narrower than the formatter's column limit, some over-long lines are left unbroken, and short `case` labels sit on one line where the style wants them split. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I'd like these files brought in line with the configured style, including this layout construction file, with no change in behaviour, so the formatter leaves them alone from now on.

In this file, `block_storage`, `amp_left_result_grid` and `amp_transposed_left_parallel_grid` are all wrapped earlier than the configured limit requires. The `make` call in `block_storage` puts each padded axis on its own line. `amp_left_result_grid` moves `column_major` onto a second line. `amp_transposed_left_parallel_grid` splits its parameter list and its `make` arguments at points a wider line would join. The formatter fills each line up to the limit, so it would reflow all three. There is nothing wrong with the logic. The cause is only that hand wrapping has drifted from the formatter's output, and the fix is to apply the formatter rather than re-wrap by hand to some other width.

The same drift shows up in the companion files, so they get the same pass. In the header, the `amp_transposed_output_grid` and `amp_transposed_left_parallel_grid` declarations reflow and the `TensorTiling` trailing comments realign. In the grid GEMM code, the `grid_weights` tiling initializer reflows. Two `invariant_failed` messages there are over the limit, so the formatter breaks them after the opening parenthesis; the string text itself stays untouched. In the precision and dump code, the `element_bytes` visitor reflows and the one-line `case X: return "X";` labels split over two lines.

The risk is that reformatting quietly alters something. The thing to check is that only whitespace and line breaks move. Argument order to `make`, `padded`, `exact` and `output_grid` must stay the same, along with every literal and memory class. There is no new behaviour to test. I'll rebuild, run the existing layout and dump tests, and confirm that running the formatter again on these files produces no further changes.